The access specifiers in the test helper header, on TempDir and RecordingHost, sit flush at column zero. That does not match the project's formatting style. They should be indented the way the formatter expects, so that formatting checks pass and diffs stay clean.

In this test support header inside namespace dovtest, the `public:` and `private:` labels of TempDir and `public:` of RecordingHost are written at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, halfway to the member indent. These lines would then keep showing up as formatter noise, or fail a format check. The fix is whitespace only: I indent each label by two spaces and touch nothing else.

I am not running a whole-file reformat. That could reflow the long Message override signature or the comments and spread the change past what is needed. Behaviour is unchanged, so there is nothing new for a test to pin down beyond the test suite still compiling. Other headers with column-zero specifiers probably need the same treatment and are worth a look.